In the file-list column, the tab bar holds three tabs (the name tab and the two thumbnail tabs), but they don't all fit across the column. One ends up behind scroll arrows, so switching views takes extra clicks. All three tabs should sit side by side and stay visible.

BuildLayout creates TabControl1 as a QTabBar with the "이름" tab. BuildThumbnailView then adds two more tabs. The column is narrow, so the bar's default behaviour is to show scroll buttons and push a tab out of sight. I could shorten the labels, but they name the views. Eliding text still leaves the arrows in place. So I turn off scroll buttons with setUsesScrollButtons(false) and tighten each tab's padding with a stylesheet.

A stylesheet on QTabBar::tab replaces the native tab look. That means I have to supply a border and a background from palette roles so the tabs still read as tabs. I give the selected tab the base background and bold text. Bold widens the selected tab a little, so the padding has to leave room for that. If the column is ever narrower than the three tabs need, they will probably be squeezed or clipped rather than scrolled; that still needs a look.

The same column's toolbar is also being made compact to fit its commands. A test should check that, at the column's default width, every tab's rect lies inside the tab bar and usesScrollButtons() is false.